On BlueZ 5.66, the error mapping for org.bluez.Error.Failed on a connect does not match the "br-connection-..." reasons BlueZ actually sends. The mapping assumes a "key-missing" reason that the connect path never produces, so a lost link key really arrives as a refusal or as "unknown". A busy RFCOMM connect comes as Failed "br-connection-busy", but busy detection only looks at the error name, so the retry never runs. A service BlueZ has no profile for should be recognised so the SDP fallback can take over. Map the real reasons and cover them in tests.

mapFailedMessage matches loose substrings: "busy", "timeout", "not-powered", "refused", "key-missing". The "key-missing" case maps to EACCES, but BlueZ 5.66 builds its connect messages from btd_error_bredr_conn_from_errno, and as far as I can tell it never emits that reason. A lost link key shows up as "br-connection-refused" or "br-connection-unknown", and I can't tell those apart from other refusals. The backend's isBusy checks only reply.errorName for InProgress or AlreadyConnected, so a Failed reply whose message is "br-connection-busy" is not treated as busy and gets no retry.

I'll tighten the matches to the full BlueZ tokens and drop "key-missing". "timeout" would swallow "page-timeout"; that case is caught earlier as EHOSTDOWN, but matching "br-connection-timeout" exactly is clearer. I'll add the reasons I'm missing: not-supported, invalid-argument, lmp-protocol-error, aborted-by-remote and concurrent-connection-limit. Everything else falls through to EIO. Errno texts from pairing, such as "Permission denied", still need to keep working. For busy and unavailable, I'll add free functions isBluezBusy and isProfileUnavailable that look at both the error name and the message. The backend's private isBusy then goes away in favour of isBluezBusy, and the SDP fallback can rely on isProfileUnavailable.

The tests need to pin down the following. Busy maps to EBUSY, timeout to ETIMEDOUT, "unknown" to EIO, and "adapter-not-powered" to ENODEV. isBluezBusy is true for a Failed busy message and for InProgress, but false for page-timeout. isProfileUnavailable is true for NotAvailable and false for Failed refused. The old key-missing expectation goes away.